The strip engine runs two parallel routes, post-dynamics and pre-EQ. Every block it copies the chain's input into the post-dynamics route's own signal buffer, processes it there, and later mixes or hands back that buffer. That full copy per block is wasted work, and each route holds a multichannel buffer at the common block size. I want the post-dynamics route to avoid that extra copy and buffer. Output, the post-EQ and post-compressor taps, and the crossfade between routes must stay exactly as they are now, sample for sample.

Right now `runChain` copies `x` into `postDynamics.signal` and also into `preEq.signal`. It runs the pre-EQ gate on its copy. Then it calls `FilterEqModel<T>::processPair` and `CompressorModel<T>::processPair` on both route signals together, snapshots the taps when `tapsHeard`, and finishes with the post-dynamics gate. After that, `crossfadeRoutes` either returns the lone route's signal or writes a weighted mix of `postDynamics.signal` and `preEq.signal` into `signal[c][j]`. Nothing reads `x` after the copies in `runChain`, and the crossfade overwrites `signal` anyway. So the post-dynamics copy only duplicates data that is already sitting in the chain's buffer.

My plan is to have the post-dynamics route work on `x` directly. Only the pre-EQ route keeps a private `signal` buffer, which it needs because it branches off the same input. The pre-EQ copy has to happen before anything modifies `x`, and it already does: `preEq` is copied before any stage runs and gated on its copy. The post-dynamics stages then modify `x` in place in the same order as before, so each stage still sees the same input. I also considered keeping the buffer and swapping pointers. That would keep the memory, though, and the pair-processing calls already accept raw channel pointers, so passing `x` is the simplest route.

In `crossfadeRoutes`, the `signal` argument now holds the post-dynamics result, assuming the caller passes the same pointers `runChain` used as `x`. That assumption needs checking at the call site. When post-dynamics plays alone (`targets[0] == 1.0`), I return `signal` itself instead of a route buffer. When pre-EQ plays alone, I still return `preEq.signal`. In the mixing loop, `signal[c][j]` is built from `signal[c]` and `preEq.signal.channel(c)` at sample `j`. Each output sample reads only its own index before overwriting it, so mixing in place gives the same result as before, as long as `mix` reads only index `j`. I'll confirm that.

Other code has to follow. `prepareState` should stop resizing `signal` for every route and resize it only for `kPreEqRoute`. The struct comment should say that only the pre-EQ route owns a signal. The header comment on `crossfadeRoutes` should describe the new return contract. Anything else that reads `routes[kPostDynamicsRoute].signal` would now find an empty buffer, so I need to search the project for such uses, including reset or latency code.

Tests should compare output and both tap mixes, bit for bit, against a reference built from the current behaviour. They should cover post-dynamics alone, pre-EQ alone, a crossfade in progress, and different channel counts and block lengths, with sidechains both present and absent. One test should switch routes partway through so the ramp runs across block boundaries. Another should check that the pre-EQ branch still receives the unprocessed input, since that depends on the copy happening before the in-place processing of `x`.